Detail view controllers each build their table cells inline in cellForRowAtIndexPath, constructing a cell whenever dequeue returns nothing. The cell setup should be declared once, when the table view is configured, so that dequeue always returns a ready cell. That keeps per-row code limited to filling in content.

Right now JszcxDetailViewController::cellForRowAtIndexPath asks the table view to dequeue a cell for kCellIdentifier. When that returns null, it constructs a Default-style TableViewCell with Gray selection. The same lazy-construct pattern appears in JdccxDetailViewController, which also sets numberOfLines and font size. I want the table view to own cell creation. So in viewDidLoad, right after setting the data source and delegate, I register a factory for kCellIdentifier using registerClass. The factory builds the cell with the same style and selection settings as before.

This is preferable to keeping the null check as a fallback. The construction lives in one place, and the per-row method only sets text. The risk is that cellForRowAtIndexPath now dereferences the result without checking. That only works if dequeueReusableCellWithIdentifier uses the registered factory whenever the pool is empty; I still need to confirm this in the TableView implementation. Registration sits inside the m_jszcxTableView null guard, which is fine because cellForRowAtIndexPath is only called by that table view. A test should check that a dequeue against an empty pool returns a non-null cell with Gray selection, and that the text still comes from resultArray.